In the teacher-review journey tests, the learner's submitted drawing on page 106 is a tiny stroke near the page corner, drawn in the same green as the review pen. Nothing shows that the teacher actually sees Ada's ink where she drew it. The drawing should be a visible line at a known place in a distinct colour, so a test can check the teacher's window for it.

At present `submitWork` saves a pentool drawing for page 106 (folio "4") with `penColor` "#82F675" and two points, {1, 2} and {3, 4}. That stroke sits almost on the page's corner and is barely a few points long. Its green probably matches the review pen, so a pixel check could not tell a learner's stroke from the teacher's, and there is no spot where ink is sure to be. I want a real underline in page points below the text's second line, in a magenta-ish "#C2185B". The line starts with a level run from (96, 228) to (300, 228), so the point (198, 228) sits in solid ink.

I'll keep the points, a known ink point and the colour as shared constants in this support header rather than inlining them. The journey's check can then map the ink point from page points into window coordinates, read the pixel and compare it against the same colour string. The demo driver probably keeps its own copy of the values, so it needs the same update. The test should assert that the teacher's window shows the pen colour at that point, within a small tolerance, after turning annotations on. It should not pass on cream paper.